Field books can now carry a 备注 column, where 重测 starts a re-observation of a round and any other text is a note on the row. The station tables in the HTML report ignore all of this. They show only each round's own rows, so the re-observed readings never appear. Nothing shows which original readings they replace, and the row notes are lost. The summary of checks also ignores a re-observation that is over its limit. The report should show re-observations, replaced readings and notes, and flag their failures like a round's own.

Today `StationTable` writes one row per reading of each round's own rows: the round number on the first row, the target, both faces, 2C, mean, reduced value, and the station direction on the first round. Two structures decide which values are marked as off. `MarksOf` groups the failures by station, and `OffCellsOf` groups the off values by station. Their entries are keyed by round and row (or round and face), so two entries with the same round and row cannot be told apart. Now the fieldbook side carries re-observations (`round.again`), a `replaced` flag on rows, and an `again` index on failures and off values, where 0 means the round's own rows and otherwise 1 plus the re-observation's place. If I key only by round, an outlying 2C in a re-observation would light up the same row of the original round.

So the first change is to widen every off-cell key to a tuple of round, again and row (or face). The round's own rows then look up with `again` 0, and a re-observation looks up with `a + 1`. In `MarksOf`, failures with `again > 0` go into a separate list instead of `closure` or `two_c`. That list records the round, the index and the face. The face is empty for 2C, because a closure failure always has 盘左 or 盘右, so an empty face is enough to tell the two checks apart.

For the rows themselves, I keep the round's own rows and write each of its re-observations after them in the same column layout. The first re-observation row is labelled with the round number and 重测, the later rows with just 重测. The last column stays empty, because the station directions belong to the round as reduced. Pulling that row logic into a helper keeps `StationTable` readable, and I think that is better than folding re-observations into the round's own loop with branches everywhere. A replaced row needs two visual cues. The row gets the class `replaced`, and the name cell carries 已重测. Its values are struck through rather than hidden, because the surveyor still needs to see what was rejected. The row note from the book follows the target name, probably through the reduced round's `Note` for the row.

Striking wraps the content of a finished cell in `<s>`. The cell that `Cell` returns starts with a `<td …>` tag and ends with `</td>`. So I insert the closing tag before that suffix first, and the opening one after the first `>` second, which keeps the first offset valid. Closing rows still get an empty reduced cell. The 2C of a closing row is never marked, same as before.

The check summary has to cover re-observations too. The largest closure and 2C range are taken over each round and every re-observation of it. A re-observation over its limit sets the check's over flag even when the round's own rows pass. The closure and range of a round with replaced rows are recomputed on the reduction side. There, a round whose closing row is replaced reports zero closure, so I only read those values here. The spread and rounds lines stay as they are.

A test should reduce a book with a 备注 column and check several things. There should be one re-observation with an outlying 2C and one with an over closure on one face. The table should have re-observation rows labelled 重测. The replaced rows should be struck through and labelled 已重测, and a note should show next to its target. The marked cell should be in the re-observation, not at the same row of the original round. The summary should show the re-observation's larger value as over its limit.